When a rule is clicked in the structure tree, the tag information shows only the rule's selector group. Rules can now sit inside @media, @supports and similar blocks, sometimes nested. The panel should also show each enclosing block's condition, outermost first, so the user can tell under which conditions the rule applies.

Right now TreeViewStructClick passes selectorGroupName(r.Group) straight to values_->showRule as the tag text, with the selector alongside. The document model now gives each rule a Block pointer, its innermost CssBlock, and each block has a Parent. So the context is there, but the click handler ignores it. I'll start from the group name, then add the preludes from blockChain(rule->Block), which walks the parent links and reverses them so the outermost block comes first. Each prelude goes through fromCp932, the same as the selector.

For a top-level rule the chain is empty. In that case I add nothing, so the text stays exactly the group name as before. Otherwise I put a full-width space after the group and join the preludes with " ＞ ", which fits the Japanese UI text. The showRule signature stays the same. A test should check a nested @media/@supports rule for outermost-first order and a top-level rule for unchanged text.